When the lobby is full and a newcomer pushes out a waiting join, that join's address is always marked as served for one introduction limit. A player whose join waited its turn through a draw can then be locked out by fresh addresses. Only joins that never asked, or asked very recently, should be penalised this way.

Today, when `accept` finds the lobby full, it picks a victim with `room_victim()` and unconditionally raises that address's `Served` record to `introduction_limit`. The goal is to stop someone from cycling back to close another never-served join. The side effect is that a genuine player whose join request has been waiting, the way a player's does through a draw, gets charged as if it had been served. When its retry arrives, it loses its standing to fresh addresses. The `Pending` record only has a bool `asked`, so it cannot tell a join that asked long ago from one that asked just now.

I will add `asked_at` to `Pending` and set it to `now` in `serve_pending` when a complete message arrives. In `accept`, I will charge the address only when `!asked` or when `ui_ticks() - asked_at < introduction_limit`, and leave its account untouched otherwise. The subtraction has to stay in unsigned ticks so that it survives wraparound. The class comment needs the same update.

Tests should pin down three cases:
- A victim that never asked gets a record.
- A victim that asked just now gets a record.
- A victim that asked at least `introduction_limit` ago gets no new record.